The header comment on the bracket node's ResolveData still names its failure results by the raw four-character codes 'IVDF', 'EXSB' and 'MSSB'. The code now returns named result constants. The comment should name those same constants, so that readers can match the documentation to the code and search for them.

BracketNode::ResolveData now returns kResultMissingSubstructure, kResultExtraSubstructure and kResultInvalidDataFormat. Its header comment still describes those outcomes with the literals 'IVDF', 'EXSB' and 'MSSB'. Someone grepping for the constant will not find this comment, and someone reading the comment has to translate the codes in their head. The other node headers, such as the symbol run, the single glyph and the document, are being updated to the constant names, so this one should read the same way.

This is a comment-only fix. The behaviour it documents stays as it is: a u32 list must hold 2 or 3 delimiters, a second list is an error, the list is deleted once read, at least one group is required, and delimiters that are invalid and nonzero become U+FFFD. I will rewrap the lines to keep the width reasonable and will not reword the meaning. There is nothing to test, since no code changes. It is probably worth a quick grep for any other comments that still quote the literal codes.